A text item that is turned, for example to 90 degrees, reports a bounding rectangle that ignores the turn. The scene view culls and repaints items by that rectangle, so parts of a turned text vanish or go stale when only the region they really cover is redrawn. The reported bounds should enclose the strokes as actually painted, at any angle, while staying exact for unturned text.

Today `GraphicsTextItem::boundingRect` returns the metrics extent shifted by `origin`, which is the unturned box. Meanwhile `paint` composes a rotation of `-angle` about `position` onto the painter's transform before stroking. The painted ink therefore lies in a rotated copy of the box that boundingRect never describes. At 90 degrees the long side points vertically, so the far end of "REF**" sits outside the reported rectangle and a partial repaint misses it. The existing test even asserts that upright and turned bounds are equal, which encodes the bug.

I'll move the translate–rotate–translate sequence into a small helper in the anonymous namespace. boundingRect will use it to `mapRect` the unturned box, and paint will compose it onto the painter's current transform, so the two cannot drift apart. mapRect gives the axis-aligned hull of the turned box: loose at odd angles but never too small, and exact at 0. The header comment needs updating. Tests should check that pen-widened points stay inside the bounds at several angles, including negative ones, with exact equality at 0. They should also pin the 90-degree rectangle and render a turned text through a scene with a source rect placed where the stroke lands after turning.